The world survey tests and the world start-area tests each carry their own copy of the helper that builds a surveyed ground from a per-tile code function. The copies have already drifted: only the survey one lets a test mark tiles as ice. Both suites should use one shared ground builder so the helper is defined once and any fix to it reaches every map test.

Right now the survey test defines `make_ground` in its anonymous namespace. It builds a `g::MapDraft` of w by h tiles with the temperate biome, fills each tile from `code(x, y)`, and counts codes of 2 and up as land. Every zone starts temperate, and a tile becomes `ZONE_ICE` when the optional `ice` predicate says so. It then calls `wd::survey` with a ridge vector of zeros. The starts test holds nearly the same function without the ice parameter. I am moving it into a shared map fixture header under `map_fixture`, and each file will pull it in with `using map_fixture::make_ground`. The shared version needs the defaulted `ice` argument so the survey calls keep working and the starts calls, which pass only a code function, still compile. I am not keeping one local copy and copying it into the other file, because that is how the two drifted apart in the first place.

Both test files are probably linked into one test binary. Once a header is shared, their anonymous-namespace helpers (`memo_at`, `dist` and others) sit next to fixture names, so I wrap each file in its own named namespace, `worldgen_survey_test` and `worldgen_starts_test`, around the existing anonymous one. This matches how the core tests are being handled. The tests themselves stay unchanged. The point is that they still pass, including those that rely on ice zones.